Glossira's shell integration today covers only the file context menu and the Send To shortcut. When a user right-drags files onto a folder, a drive, or an open folder window, the menu shown on drop offers nothing from Glossira, so they have to drop the files first and then act on them. Registration should also hook the right-drag drop menu for those three kinds of target, backed by the existing tavrex.dll. Unregistration must remove these entries again while leaving other programs' drop handlers alone, and it must stay quiet when repeated.

Right now RegisterContextMenuPlan writes a single class key under CLSID for kHandlerClassId, with its InprocServer32 subkey pointing at programDir plus tavrex.dll and an Apartment threading model. After that it writes the "*\shellex\ContextMenuHandlers\Glossira" key and the App Paths entry. UnregisterContextMenuPlan deletes those three trees. The shell has no handler for right-drag drops because nothing is registered under a DragDropHandlers key. That needs a second COM class, kDropHandlerClassId, served by the same DLL, plus handler keys under Directory, Drive and Folder.

I could repeat the two WriteKeyValues for the new class inline. The class key and its server key are the same shape for both classes, though; only the id and the display name change. So I'll pull them into a ClassPlan(classId, name, programDir) helper and give ClassKey a default argument. Then both classes share one failure-message path, including the "a server key that cannot be opened fails on its threading model" behaviour. The three drop target keys go in a constant array, so register and unregister loop over the same list and can't drift apart. Ordering matters because the test compares a full registry dump. I'll keep the existing context-menu steps first, then the drop class, then the three handler keys.

Unregistration deletes only ClassKey(kDropHandlerClassId) and our own "Glossira" leaf under each DragDropHandlers key. The shared Directory, Drive and Folder keys stay, and so do any sibling handlers. Deleting an already-missing tree on a repeat run should stay quiet, as it does now. That probably depends on how DeleteKeyTree handles absent keys, which I still need to confirm.

In the test, the expected dump after registration gains the drop class with the name "Glossira drop", its InprocServer32 pointing at tavrex.dll with ThreadingModel Apartment, and the full key chain for each of the three targets. That chain runs from the target through shellex and DragDropHandlers down to Glossira, whose default value is the drop class id. A small DropKeys helper keeps that readable. Those entries sort before the pre-existing content and before HKEY_LOCAL_MACHINE. The unregister test should seed a foreign "Other" drop handler under each target, so it checks that only our keys disappear.